The label delegate keeps pointing at its inline editor after the tree view has closed and destroyed it. Code that asks the delegate for the current editor can then receive a dangling pointer. The delegate should report the editor only while one is actually open, and report none once the tree closes it.

Today `LabelDelegate::createEditor` stores the widget it creates in `editor_`, and `editor()` returns that pointer. Nothing ever clears it. When the view finishes editing (commit, cancel, or losing focus), Qt calls `destroyEditor`, which schedules the widget for deletion. After that, `editor_` still holds the old address. Any caller that checks `editor()` to see whether an edit is in progress gets a non-null pointer to a dead or dying object, and using it is undefined.

I'll override `destroyEditor` so that it nulls `editor_` when the widget being destroyed is the one stored, then hand off to the base implementation. The identity check matters: if a new editor has already been created, closing an old one must not wipe the current pointer. I could wrap the stored pointer in a `QPointer` instead. But the widget is deleted later (deleteLater), so a `QPointer` would keep reporting a live editor until then. Clearing the field in `destroyEditor` reflects the view's intent immediately.

`editor_` is written from const methods, so it is probably already declared `mutable`. A short comment on `editor()` will document that it returns null once the tree has closed the editor. A test should:
- open an editor and check that `editor()` is non-null;
- close it and check that `editor()` is null before any events are processed.